When a file replacement is refused because a directory in the target path is a symbolic link, the tool only reports a generic write failure. Users need a clear message naming the file and the offending link, in every supported language including Traditional Chinese.

Today FileReplacement::openDirectory opens the parent directory with O_NOFOLLOW. When that open fails, it throws err_filewrite1 with the raw errno. A symlink as the last component of the directory path only shows up as an opaque ELOOP write error, and the user is never told which link is the cause. I am moving the open into fileops::open_directory, which reports the link it stopped at. When errno is ELOOP and a link name comes back, openDirectory throws a new err_path_link message formatted with the target and the link. Every other failure still goes through err_filewrite1, as before.

Because the new key is looked up by name, every locale table needs an entry. That covers the en_US loader and each translated table, including this Traditional Chinese one. I place the entry next to err_download_dir_unsafe and keep the same two %s in the same order: file first, then link. A test should check that each locale defines err_path_link with exactly two placeholders. It should also check that a symlinked parent directory produces this message instead of the generic one.